The Qt test stubs out the Load Puzzle file dialog and returns a canned file name, so it never checks how the dialog is set up. A wrong title, wrong starting folder or wrong file filters would pass unnoticed. The test should confirm that, when there is no Puzzles folder, the first Load opens a dialog titled "Load Puzzle" in the program's folder, with a Tintaro Puzzle (*.tro) filter and an All Files (*) filter.

In the fixture, `window_->runOpenDialog` is a lambda that ignores the QFileDialog it is given and returns `nextFile_`. Because of that, nothing about the dialog's configuration is ever observed. The title, the starting directory and the name filters could drift and every test would still pass. The dialog should be inspected at the point where the hook already receives it, instead of adding a separate seam in the window. I will capture its `windowTitle()`, `directory().absolutePath()` and `nameFilters()` into one `QStringList openDialog_` member: title first, then the folder, then the filters. That keeps a single QCOMPARE readable and makes the filter order part of the check.

The assertion goes right after the first `Load(WritePuzzle())`. At that point the test directory has no Puzzles subfolder, so the dialog should fall back to the program's folder, which in the fixture is `dir_->path()`. I am comparing `absolutePath()` with `dir_->path()`. If the temporary directory path is not already absolute or canonical, the two could differ, so that is worth confirming. Later loads may remember the last folder, and that case is left for a separate check. In main, the application window icon is now set from `ProgramIcon()`. This test does not need to touch that.